The test sources no longer match the project's formatter output. One call in the backup-recovery inspection test splits a long SQL string across lines in a layout the formatter rejects, so a format check over the tree would fail. The file should read as the formatter produces it, with the test's behaviour unchanged.

In the InspectionTellsASoundCompanyDatabaseFromEverythingElse test, the exec call that builds the corrupt database keeps its two concatenated SQL literals aligned after the opening parenthesis. With the column limit the other reformatted files suggest, the formatter wants that argument broken onto a fresh line after "exec(" and indented as a continuation. The same rule is probably being applied across the tree, to tx.run calls in another file and to some brace lists and trailing comments. So the right fix is to run the configured formatter over this file, not to tidy it by hand.

The SQL text must stay byte-for-byte the same. It creates a table and index, inserts two rows, turns on writable_schema, and rewrites the index definition to DESC so the file reads as corrupt. The two literals still join with no separator, so the statement boundary stays where the semicolon puts it. No new test is needed. The existing test should pass unchanged, and a format check over the file should come out clean.